A caption containing "&" is measured too narrow for its tab and gap. The text measure treats "&" as an access-key marker, so "A&B" comes out the width of "AB", and a lone or trailing "&" is lost. The caption is drawn with every "&" shown as itself, so the tab and gap widths should count each one as an ordinary character.

WidthUpTo measures a caption with MeasureText. For a huge caption it measures growing prefixes, starting at 1024 characters and quadrupling, and stops once a prefix is wider than `enough`. It never doubles the ampersands, so MeasureText takes each "&" as a marker. The measured width drops the ampersands while the drawn text keeps them, and the tab and gap come out short. The simplest fix is to escape before measuring: a small helper replaces every "&" with "&&" and measures that. Both places in WidthUpTo, the whole-text case and the prefix case, call it instead of MeasureText directly.

Escaping each prefix after it is cut is fine, because an "&" at the cut point gets doubled on its own. I keep the surrogate guard as it is. I will not strip the access-key handling from MeasureText itself, since other callers probably rely on it; that still needs a look. The test should show that w3 and w4 from MeasureCaption equal the literal measure of three or four spaces followed by the doubled text. It should cover "A&B", "&&", a trailing "&" and a lone "&", and show that "A&B" measures wider than "AB".